When an entry on the open pane is refused, either on save or in the question before the project goes, the messages only say that "the entries of the open page" are not taken over and are lost. The user cannot tell which value is meant. The note should name the refused field and the page it sits on, so the user knows what to correct.

Today the parameterised test for panes with an entry, PaneMitEingabe, expects two fixed texts. On a refused save it expects CMainFrame::SeiteNichtGespeichert, and before the save question it expects CZEVADoc::EingabenVerloren. Neither names a field. The frame and the document are moving to a message that carries the refused entry, with the field and page filled in. The save path now builds its note through CZEVADoc::Ablehnung from the refused entry, using FeldNichtGespeichert when a field is known. So the test has to expect the field-naming text. That is FeldNichtGespeichert or FeldVerloren, with two arguments: field first, then page.

The test cases cover two panes, so I derive both names from f.phase. Phase 13 is the "Vollgeschoßhöhe" field on "Höhenangaben", and otherwise it is "Dachhöhe" on "Dacheingabe". Those are probably the fields the cases type into, which still needs a check against the case table. The ordering of hints stays as before. The lost-note still ends in a blank line ahead of the "Änderungen in Pane.vza speichern?" question. The test should pin down the exact wording, including the German quotation marks that come from the constants.